Account details (bank, name, number, IBAN) are read from the accounts table in several places with different rules: the wizard's account grid, the command line's account list and the archive run plan each query and decode them in their own way. The plan's way of decoding a name or number does not match the grid's, so the same account could appear differently in each. Every part should read and decode accounts the same way, so names and banks agree everywhere.

Right now `MakeRunPlan` runs its own query: it joins Konten with BankDaten, keeps only the ids in `sIds`, and decrypts KontoName and KontoNummer straight from `toByteArray()`. The wizard's grid decodes through a helper that treats Null as empty and turns text values into Cp1252 bytes first. So a field stored as text instead of bytes can decode one way in the grid and another in the plan. The terminal list is a third copy that reads only id and bankID. I am moving all of this into one shared reader in the archive code that returns each account's id, bank key, bank name, plain name, number and IBAN. This file, the grid and the terminal form then just consume what it returns. Patching the plan's query to match the grid would leave three copies to drift apart again.

The shared reader returns every account, not only the selected ones. Because `banken` and `namen` are keyed by id, extra entries should not change any lookup. Its errors still end `MakeRunPlan` early as before. Once the grid gets bank names from the shared rows, the separate `ShowBankNames` step in the wizard and its declaration go away. A test should check that an account's name and number come out the same in the plan as in the grid, both for text and for byte values and for Null. It should also check that an account with no matching bank row still gets an empty bank name, as the LEFT JOIN gives today.